In the menus, clicking a book or letter whose program isn't installed does nothing at all. The child gets no feedback. Buttons for missing books should look dimmed and have a "Not installed yet" tip. Clicking one should show a message naming the missing book.

Today OpenShaped takes the window definition by const reference and just opens it, sets OPENED, and marks it as shaping. The menus' OnAccepted handlers call wdrt::Run themselves, and a comment says a missing book is passed over without a word. The two pieces of knowledge aren't tied together. The menu window doesn't know which controls start books, and the handlers don't report failure. I'll have OpenShaped take the WindowDef by value plus a commandOf callback that maps a control number to its command (empty for other controls). Controls whose command can't run get the tip before the window opens, since tips live in the definition. The dimmed property can only be set after wdrt::Open returns, so I collect the missing control numbers and apply PropDimmed then.

A shared StartBook(command, name) runs the command and, if Run fails, shows a message that names the book. The letters menu builds the name from the command's first character, upper-cased. The atrium passes each book's tip. Both call sites need updating, and <functional> has to be included.

Tests should check these cases:
- A missing command gets both the tip and the dimming.
- An empty command is left alone.
- A failed start produces the named message.